A non-modal input window is supposed to store and close whenever the navigation tree or another child window takes the focus. It fails to do so when the focus passes through the menu bar first, as happens after a menu is opened and closed by the keyboard. It also fails when a command opens a window or brings one to the front. In those cases the other window can draw from the data set before the pending input is stored. The input window should store first in every such case. If the store is refused, the input window should stay active with the focus where it was.

Right now focusMoved receives both the old and the new focus widget. It only stores when the old widget was this window or one of its descendants. A keyboard menu trip breaks that rule, because the focus moves from the menu bar to the tree, so the check `old == this || isAncestorOf(old)` fails and nothing is stored. Separately, MainWindow::showWindow and subwindow activation never consult the input window, so a command or a click can bring another window forward while input is unsaved. I'll drop the old-focus condition and take only `now`. For a non-modal window the connection to QApplication::focusChanged becomes a lambda that forwards `now`. To keep the handler from firing on a window that is already closed, I'll add an isOpen check. It tests whether the subwindow frame, or the widget itself, is hidden.

The close-and-remember logic becomes a public storeForAnother so the main window can call it. It returns true when the window is already closed or closes now. It returns false if the close is refused, or if a refusal has already happened since the window was last active. That keeps the user from being told twice. takeBackFocus re-activates the subwindow in its mdiArea and restores the focus to focusWidget(), or to the window itself. The main window calls storeForAnother at the start of showWindow and returns early on refusal. aboutToActivate can't be vetoed, so on refusal it queues takeBackFocus with a zero-delay timer, letting the input window regain the front after the activation finishes.

Tests should cover a few cases. Opening a menu by keyboard, closing it, then clicking the tree should store and close the window. Opening another window with pending input should store first. A refused store should leave the input window active with its focus intact and show the message only once. The header comment describing these rules needs updating too.